The simulator can only emulate the RX320. A new AOR AR7030 driver is coming in, and it cannot be exercised without the real radio. The simulator should also offer an "ar7030" model so the driver can be developed and tested against an emulated receiver.

Today the emulator registry is small. createEmulator compares the requested model name against "rx320" and returns an Rx320Emulator, or nullptr for any other name. emulatorModels lists only "rx320". The AR7030 driver is being added elsewhere, talking a nibble-based protocol over Comm1, and it is registered with frmWelcome. Nothing exists yet on the simulator side to answer it. I need an AR7030Emulator, probably declared in sim/ar7030.h, and it has to be reachable by name. I'll follow the existing pattern: include the header, add an "ar7030" branch in createEmulator, and append the name to emulatorModels so the two lists stay in step. A table-driven registry would be tidier, but with two models a matching branch keeps the file consistent.

Unknown names should still return nullptr. The emulator class itself, and any build-file entry for its source, still have to be written. A test should check that createEmulator("ar7030") returns a non-null emulator. It should also check that emulatorModels() contains both names, and that an unknown name still yields nullptr.